Parts of the source tree are not laid out the way the project's formatter would lay them out: comments are aligned by hand, and some calls and lambdas are wrapped at a narrower width. Running the formatter over the code churns unrelated lines. The code should match what the formatter produces, with no change in behaviour.

In this file, the `long_` member of `Step` has its trailing comment padded with extra spaces to line up with the comments above it. The formatter wants only two spaces before a trailing comment. In `withImage`, the call to `runRecord` breaks its arguments early and indents the summary lambda under the opening parenthesis. With the wider column limit, the formatter keeps the whole argument list on one line and hangs the lambda body off it at normal block indent. Neither edit changes tokens. The lambda still reports `codeLength` and `codeChecksum` from `byteSum` over the sent span.

The same reformat runs across the other sources and tests: declarations joined up to the wider limit, one-line extern wrappers, and long test strings broken after the `=` or the opening parenthesis. That keeps the tree stable under the formatter. I won't hand-tune any lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.